When a product photo with transparent areas, such as a PNG logo or cut-out, is picked for an inventory item, the stored JPEG shows those areas as black. They should come out white, as they look on screen. The shop screen's pictures need the same treatment. Failures should still say "The photo could not be read." or "The photo could not be saved." as they do now.

Today storeProductPhoto reads the source with a QImageReader that has auto-transform on. It throws if the image is null, then calls convertToFormat(QImage::Format_RGB32) and saves it as "JPG" at quality 80. That conversion only drops the alpha channel. Fully transparent pixels usually carry black colour values, so they turn black in the JPEG. The fix is to draw the picture over a white background before encoding. The shop screen needs the same step for its picked pictures. Rather than write a local fill-and-paint here, I'll move the whole read-draw-save into a shared helper in core/utils/picture_file.h. It returns an outcome of unreadable, unwritable or saved, and both screens use it. This function then just maps the outcomes to the two existing messages in a switch, with no default branch.

I still need to confirm the helper keeps the auto-transform behaviour for rotated camera photos. The folder is now created before the source is read, so an unreadable file can leave an empty folder behind. That seems harmless. A test should store a transparent PNG and check that the result reads back as a JPEG with white where the picture was transparent and the colours kept elsewhere. It should also check that a file with no picture in it fails with the read message.